Today the command line rejects any address past the end of the chip's nominal flash size before connecting, for example 4 MB on the ESP32. That makes the tool useless for boards carrying bigger flash: a 16 MB ESP32 board cannot be written, erased or read above 4 MB. The upfront check should use the largest flash the chip can address. The real limit should be applied once the connected flash reports its size. A write or erase-region that runs past the detected size must still be refused, with a clear message, and nothing written or erased.

Right now parseCliArgs hands chip.flash to each command row's parser, so addresses are bounded by the row's nominal FlashGeometry size. For the ESP32 that is 4 MB. That is why the command-line test expects "do not fit the 4 MB flash" for 0x3FF000 plus an 8 KiB image, and "outside the 4 MB flash" for erase-region 0x3FF000 + 0x2000. The nominal size is only a guess about the board. The real size is known only after connecting, when the flash's id is read.

I plan to add a largestFlash field to ChipDescription, meaning the largest flash the chip addresses. parseCliArgs will copy chip.flash and set its size to largestFlash before calling the row parser. That way the block geometry stays the same and only the bound moves. I considered dropping the command-line range check entirely and leaving everything to the job. I'd rather keep it, because addresses past anything the chip can address should still fail as usage errors before a port is opened.

Loosening the pre-connection check means the job has to be the final gate. Erase-region and read already go through checkInsideFlash against flash_.size, but writes only fail inside loadFile, image by image. With several images, an earlier one would already be flashed when a later one turns out too large. So I'll pull the size test out of loadFile into checkImageFits. A new FlashJob::checkImagesInsideFlash will run it over every image in the kWrite case before the first FlashImage, using the same "Image too large" message. If file_size fails for an image, I'll skip it there and let the load report the open error as it does now. The subtraction still clamps the address with std::min, so an address at or beyond the flash end gives zero room and is refused rather than wrapping.

The ESP32 row needs largestFlash set to 16 MB. The existing CLI tests then move to 0xFFF000, 0x1000000 and "16 MB". The made-up chip gets 32 MB, and its test checks that 0xF00000 now parses for an ESP32 while 0x1F00000 does not.

A new test should run the 4 MB virtual chip with "write 0x0 b 0x3FF000 big" and with "erase-region 0x3FF000 0x2000 --yes". It should expect kExitJobFailed and either the "does not fit the 4 MB flash at 0x3FF000" or the "0x3FF000 + 0x2000 lies outside the 4 MB flash" text. Most important, it should check that the flash file is still all zeros. That proves the small first image was not written and nothing was erased before the refusal.